The end-to-end test that logs in as a demo dealer through TForm1 now meets opening advertisement dialogs that it does not expect. These popups are unrelated to the flow under test. They should be dismissed and left out of the windows the test records, so the test keeps checking only what matters and does not break or stall.

The test sets up a PencereIzleyici, sets soruCevabi to Evet so question boxes are answered, and then builds TForm1 with the demo dealer login. The watcher logs every dialog it sees in gorulenler, and the test later checks that list against the expected sequence. Opening the form probably now also raises a Tacilisreklam advertisement dialog. That adds an unexpected entry to gorulenler and leaves a modal window waiting. The test has no interest in advertisements.

I will use the watcher's pencere callback. When the dialog is a Tacilisreklam (checked with qobject_cast), I drop the entry just recorded with removeLast and reject the dialog. This assumes the watcher appends to gorulenler before it calls pencere, and I still need to confirm that order in PencereIzleyici. Filtering at this point leaves the later assertions unchanged. Rejecting, rather than accepting, most likely closes the advertisement without starting anything. The test also needs the acilisreklamu.h include. With this in place, the test should pass whether or not an advertisement appears, and every other dialog should still be recorded.